A user-mode process in the kernel test harness has no way to open a device the way CreateFile does. It can map memory and enter the kernel, but it cannot reach a driver's device interface. So tests cannot drive a driver's create path, or later I/O, from a simulated process. The wanted outcome is that a process can open an enabled device interface by its path and get back either an open file or the status a caller would see.

Today the process class offers memory mapping, unmapping and enter(), but no path into the I/O manager. I want a method that takes a device interface path as a u16string, like CreateFile does. It should match that path against the enabled interfaces. Whatever text follows the interface's own path becomes the file name the driver sees in its create request. The method fails with STATUS_OBJECT_NAME_NOT_FOUND when no enabled interface matches; otherwise it returns the driver's create status. It runs at PASSIVE_LEVEL and hands the caller a shared_ptr to a DeviceFile, which I only forward-declare here to keep this header light. It also needs <string>.

Files the process still holds must be closed when the process ends. So the process context tracks them: a map from id to a close routine, guarded by its own mutex, with an id counter. Opening probably creates the IRP through the Io layer, so that header gets included on the implementation side. The scheduler's block() also needs a change: it currently settles queued work before it checks the condition. I want it to check first and settle only when the condition is not already met, so a create that completes synchronously does not run unrelated queued work early.

Tests should cover these cases: an unknown path gives NAME_NOT_FOUND, a disabled interface is not found, the trailing file name reaches the driver, a failing create status comes back unchanged, and a file left open is closed on teardown.